In the order query window, ordinary data does not display in full at the window's normal size. A forty-letter client name, a long make and model, a date with its time, a large money figure or a long payment form gets cut off inside its sunken box. A long observation shows only part of a line. The item tabs may not all fit in the bar either. This should hold in both order layouts (settings "1" and "3"): every detail label shows its whole text, a long observation wraps onto more lines and keeps its full text in a tooltip, and every tab sits whole in the bar with no scroll arrows.

Today every value label in the query window's detail area is made by the same helpers, `value` and `changeValue`. Each gets a sunken panel frame and a flat minimum width of 60. They sit in a grid of four columns, with a caption and value pair twice per row. A width of 60 is enough for a code or a "SIM", but not for a forty-letter name, a make and model like "CHEVROLET CORSA CLASSIC SEDAN LIFE 1.0", a date and time, or "PAGAMENTO PERSONALIZADO 3X". The layout gives those labels little more than their minimum, so their text is clipped. The observation is a single unwrapped line, so anything past the first line is lost.

I don't want the labels to size themselves from their text. A label that follows its sizeHint would make the whole window wider whenever one long name came up. Instead, each label gets a fixed minimum width measured from a sample of the longest everyday text it holds. That is forty letters for the name, make and mechanic; a "00/00/0000 00:00:00" pattern for the entry and exit dates; a "000.000,00" figure for the value and totals; and so on. The measured width must also cover the frame on both sides and the indent a framed QLabel keeps when its indent is unset, which is half an "x". Without the indent the last letter would still be clipped.

The observation is different, because no fixed width fits free text. It gets word wrap, left and top alignment, and a tooltip with the full text. The grid becomes two columns, long texts on the left and short ones on the right, and the payment form and observation span the full width.

The test I'm adding should pin the outcome, not the layout details. For both layouts I set a forty-character name, the long make and model, a seven-digit KM, a long mechanic name, the long payment form and an observation longer than a line. I add a costly item so the value reads "123.486,78", then open the window and select the order. For every detail label the test checks three things:
- The label is visible.
- A non-wrapped label has its text's advance within the room QLabel really leaves. That room is the contents width, less twice the margin and the default indent. I compute it with a small helper, so the check matches how Qt lays out text and not just the widget width.
- A wrapped label's heightForWidth fits its height, and its tooltip equals its text.

Each label must also lie inside the window's rect, so a widening that pushes labels off-screen fails the test. I also assert that the observation really is wider than its label, so the wrap path is actually exercised rather than passing trivially.

For the tabs, I count the visible ones: four in layout "3" and two in layout "1". Each tab must lie inside the bar and be at least as wide as its text, no QToolButton child of the bar may be visible (those are the scroll arrows), and the bar must sit inside the window. How the tabs come to fit probably depends on the window's normal size and the narrower detail grid; that still needs a look when I touch the rest of the form.

Between the two layouts the test discards the forms and flushes deferred deletes, so the second pass opens a fresh window. I'll also give the disabled screenshot test the same kind of long data, so the pictures show these cases.